Callers that filter real audio, such as the band splitter and the de-pop filter, transform a block to its whole n-bin spectrum, mask bins in symmetric pairs, and invert. Every second bin is a mirror of another, so the work is done twice and n values are stored where n/2 + 1 would do. They need a way to forward-transform real input and invert a conjugate-symmetric spectrum using only bins 0..n/2. The results must match the whole-spectrum path exactly, and the tests' installed reference transform must still serve these calls.

Today FFTReal runs the real-to-complex plan and then fills bins n/2+1..n-1 with the conjugates of the lower bins. InverseFFTRealPart, through RealInverse, halves each bin with its mirror, (re[k] + re[n-k]) and (im[k] − im[n-k]) scaled by 1/n, then runs the complex-to-real plan. The filters only ever keep or zero k and n−k together, so their spectra stay symmetric. For them the upper half and the symmetrising pass are wasted work. I'll split RealForward into a half version that stops after copying n/2+1 bins, with the conjugate fill layered on top. I'll add an inverse that scales the lower bins by 1/n and zeroes the imaginary parts of bins 0 and n/2.

For a symmetric spectrum, re[k] + re[n−k] is 2·re[k], and halving it is exact in floating point. So the scaled values are bit-identical to what RealInverse passes on, and the outputs should match exactly, not just approximately. Zeroing hi[0] and hi[n/2] matches what a symmetric spectrum holds and what the c2r transform assumes. The public entry points must also handle the replacement hook. The forward call runs the full replacement and copies the lower half. The inverse rebuilds the whole symmetric spectrum before calling it. The two filter call sites then mask only k ≤ half, and the header needs documenting.

Tests should pin down several things. Both half arrays must equal the first n/2+1 entries of FFTReal's output. The inverse of the half spectrum must equal InverseFFTRealPart of the full one, and must return the input to within 1e-12. With a counting replacement installed, the two new calls must raise the count from 3 to 5, and the half output must still match.